Loading a catalogue and loading a planner project each repeat the same steps: read the file, check its magic, set up a reader that reports warnings to stderr, then call the format's loader. The copies can drift apart, for example in error wording or warning handling, and any new file kind would copy them again. I want one shared loading path for every document kind, with the same "not a … file" errors and stderr warnings as today, and the planner's empty-project error kept.

Right now LoadCatalogue and LoadPlannerProject each call ReadFileBytes, test HasMagic against their own magic constant (kDatabaseMagic or kPlannerMagic), and throw a CliError such as "path: not a catalogue file" on a mismatch. Each then builds an ArchiveReader with a StderrMessenger attached and passes it to LoadDatabaseFile or LoadPlannerFile. The only differences are the magic, the word in the error, the root type and the loader. LoadPlannerProject also throws when the loaded project is null.

I'll move the shared sequence into a templated helper in the anonymous namespace. It is parameterised on the root type and takes the magic, a kind word for the message and the loader as a plain function pointer, since both loaders take an ArchiveReader and a unique_ptr reference to their root. I'll build the message as "not a " + kind + " file" so the wording matches today's exactly. A plain function pointer is enough because neither loader captures state, and naming the loader explicitly lets the root type be deduced or given without overload trouble. I considered a base class or a table of formats, but that is too heavy for two callers. The messenger still lives on the helper's stack for the whole load and is never used after it returns, so its lifetime does not change.

The null-project check stays in LoadPlannerProject after the helper returns. Catalogue loading still returns whatever the loader produced, null included. LoadCatalogueDatabase probably calls LoadCatalogue, and I still need to check that. Tests should pin down the exact error text for a wrong magic in both formats, a successful load of each, and the planner's "holds no project" error.